The test sources no longer match what the project's code formatter produces, so any run of the formatter leaves unrelated whitespace and include-order churn in otherwise small changes, and a formatting check cannot be relied on. The system-settings normalisation test is one such file: its includes are out of order and its data rows are laid out differently from the formatter's output. I want this test, like the other test files, to read exactly as the formatter writes it, with no change to what it checks, so future edits produce clean, reviewable diffs.

The test that checks how stored setting texts become run-time switches begins with an include block where "data/settingsstore.h" and "sms/smssettings.h" sit above "core/session.h" and "data/database.h". The formatter sorts includes alphabetically within a block, so it moves those two lines after "data/database.h" and before "support/testenv.h". That ordering is harmless to the compiler, but as long as the file disagrees with the formatter, every pass over it rewrites those lines.

The larger part is the data function with its five columns: key, value, splitword, field and expected. Each row is currently one line of streamed string literals. The formatter breaks a stream chain between two adjacent string literals, which means each of those rows becomes a vertical stack with one operand per line, aligned under the first. Where a literal is followed by something other than a literal, the two stay together. The "softname blanks" row shows this, because its last operand is kAppTitle rather than a literal, so "caption" and kAppTitle remain on one line. The same rule is behind the reshaped rows in the other test files, for example where a literal is followed by a bool, and the column limit seems generous enough that a long QCOMPARE in another test gets joined back into a single line.

I could get compact rows by turning the formatter off around these data blocks with guard comments, or by changing the style options. But guard comments would be needed in every data-driven test and would soon drift, and adjusting the style for one pattern reaches further than I want. The simplest thing that keeps the tree in step with the tool is to accept the formatter's output as it is, even though the stacked rows run longer. The other test files in the project get the same treatment, including include reordering in the login test and the rooms test and the wrapped ExecSql call in the login test's addStaff helper, so the whole suite ends up consistent.

Nothing about behaviour may move. Every row name, key, stored value, splitword, field name and expected string has to come through character for character. That includes the row with an empty splitword, the one with three spaces, the softname row with three blanks, and the row holding the Chinese caption text, which must keep its UTF-8 bytes. The cases stay as they are: splitcnt 7 becomes 5, -2 becomes 0, letters become 0, and a missing or blank splitword gives 0; rowcnt with letters or 4 becomes 5; amtpoint with letters becomes -1; blank softname falls back to kAppTitle; and curtimeto12 with "yes" becomes 0. Changing only whitespace and include order cannot affect them, but a stray edit in a long stacked row would be easy to miss, so I will compare the rows carefully.

For the includes, I need to make sure the reorder does not depend on one header quietly providing something another relies on. These are project headers that should each stand on their own, but I will build the test after reordering to confirm it.

To verify, the normalisations test should run the same fourteen rows with the same names and results as before, and running the formatter over this file and the others should leave them untouched. That no-op is what really shows the work is done.